Several comments and statements in the test files wrap across two lines even though they would fit on one line within a wider column limit. Join them and tighten the wording so each reads on one line. This makes the tests quicker to scan and keeps the formatting consistent across files. Test behaviour must stay exactly the same.

This is a formatting and wording pass over the tests. Nothing about what they check changes. In this file three spots wrap across two lines. One is the comment above callsCreatedBackToBackHaveDistinctIds. Another is the comment describing the "code [staff@source] [staff@target] [second]" data format for whoMayEndTheTalk_data. The third is the volumes.load call, which builds a nested QVariantMap with sourceType "Pardo" and "Fenno" at 25. Rewrapping alone would push some comments past a sensible width, so I shorten them as I join them. I drop "system-wide" from the queue comment. I restate the "second" column briefly as "a second target". The volumes.load call is code, so I only join its lines and keep every token the same. That way the map contents and the QCOMPARE expectations, 25 for Pardo/Fenno and 30 for Pardo/Pardo, still match.

The same treatment goes to the sibling test files. That means the wardEntry and roomEntry helper signatures, where the abbrev default becomes {}, plus the Node, Bench and Desk::store comments. I will check that each rewording still says what the test actually does. A good example is the dialCallIntoAnEmptyRoom comment about staff answering. No new test is needed, because the existing suite passing unchanged is the proof.